Clicking an inline picture in the document window does not select it as a picture. The click only sets a text position, and clicking again on a picture that is already selected announces nothing. Automation that converts an inline picture into a floating shape cannot tell where the window draws that picture, so the shape does not stay where the picture was. Clicking a picture should select it, with a selection notice on every click, and the picture's laid-out place should be available.

Right now the widget only maps a viewport point to the nearest main-text position through PositionAt. select(anchor, active) raises selectionChanged only when the selection actually moves. That is why a second click on a picture that is already selected stays silent. The layout side is getting PictureRect, PictureAt and InlinePlace, and each InlinePicture now carries its model offset. The document context gets a placeOf callback that asks the widget first and, when there is no window, falls back to a throwaway PageLayout. So the widget needs PictureAt(QPoint), which converts viewport coordinates to layout coordinates and returns -1 when no picture is there. It also needs InlinePlace(pos, left, top), which answers from its own layout_ so the numbers match what is on screen, in points from the paragraph's left edge and first line's top.

For the click I'm adding a `click` flag to select, defaulting to false so the existing callers keep their behaviour. I'm also adding pictureHeld_, which is set while the button is down on a picture. That way the mouse-move and drag code probably won't turn the press into a text-range drag, and release clears it. I could have used dragging_ for this, but it means text selection, so it's the wrong state to reuse. Tests should check three things. A click on a picture selects exactly its one-character range. A repeat click raises selectionChanged again. InlinePlace returns false at positions with no laid-out picture, and its coordinates agree with the layout-only path.